Several scene-graph accessors and traversal helpers do a dynamic_cast on every call: the proc getters on Group, Scene, SceneBaseNode, Texture, VisualEffector and UnboundedNode, plus SceneBaseNodeProc's parent and child lookups and Node::unlinkAllChildren. These paths run often, and repeated RTTI walks add up. I want a cheaper downcast that gives exactly the same result as dynamic_cast, including null input, failed casts and cross casts that must adjust the pointer. It must stay correct after a node pool library is unloaded or fails to load, since type identity can change when code leaves the process.

Today each of these call sites runs a full dynamic_cast. Most ask the same question over and over, for example whether a node's _proc is a GroupProc or a TextureProc, or whether a parent is a SceneBaseNode, and the answer depends only on the object's dynamic type and the target type. Paying for a hierarchy search every time is the cost I want to cut. A bare static_cast is not an option: _proc and the parent pointers can really be of another type, and callers rely on getting null back.

My plan is a small cast helper in a new header that remembers, for each pair of dynamic type and target type, whether the cast succeeds and by how much the pointer moves. It falls back to dynamic_cast when it has nothing stored. The memory is bounded, so it has to keep giving correct answers once it sees more dynamic types than it can hold, and it must never return a stale entry. Stored type identity is probably address-based. Once a library is closed, a newly loaded one could reuse those addresses. So I add a global atomic generation counter that invalidates everything remembered, and NodePoolLoader bumps it right before each dlclose, both in unload and on the load path where the entry point is missing.

The edge cases are a null pointer, which must give null without touching any type information, and a failed cast, which must also be remembered as a failure. The other case is a cross cast to a second base at a nonzero offset, where the result is not the input address. Then every listed dynamic_cast call site switches to the helper and includes the header.

The test builds objects of many distinct dynamic types: a set of templated leaves that alternate between deriving from a middle class and from the base, plus the middle and the base themselves. It adds a class with two bases so that the second base sits at an offset. Over three rounds it checks that the helper agrees with dynamic_cast for both targets: the first round fills the memory, the second reads it back, and before the third the generation is bumped. It then asserts that the offset really is nonzero, that the cross cast returns the adjusted pointer, and that null gives null.